The print layout header and its source file have drifted from the project's formatting style. Parameter lists are wrapped short of the line limit, and one-line function bodies sit on the signature line. Bring both files back in line with the formatter so style-check runs stay clean and future diffs stay readable.

In the header, the declaration of layoutGrid breaks ITextMeasure& measure onto a line of its own, even though it and the stop parameter fit together on one line within the column limit. isCheckColumn also has its body, return gridColumn < 2, on the same line as the signature. The companion source has the same issues. roundHalfUp and marginUnits are written as one-liners. The layoutGrid definition wraps its parameters differently from what the formatter would produce. The l.box.right assignment runs past the limit, while the similar l.box.bottom line is already wrapped after the equals sign. This looks like the formatter's output with short functions not allowed on one line.

I will reformat rather than hand-edit selectively, so the header and source agree with each other and with the tool. Nothing changes in meaning. The default argument for stop stays, and isCheckColumn still treats columns 0 and 1 as check columns. There is no behaviour to test. The existing layout tests only need to keep passing, and rerunning the formatter should leave both files untouched.